Calling a user procedure from script code costs too much. Every call first builds a vector of argument objects, then the interpreter copies or binds them into the callee's frame, and only after that does the body run. Recursive functions and tight loops that call small Subs or Functions are slow as a result. Calls to global procedures, and a function calling itself by name, should go faster. ByRef/ByVal behaviour, argument-count errors and write-back to array elements must stay exactly as they are.

Today callProcedure takes a span of Argument. It checks the count against p.params, calls enterCall, opens a CallStorage region, and builds a Frame. Inside that one function it binds each argument into the frame: a ByRef ref becomes a slot pointer, and otherwise the value is copied or moved into region.values. It then runs the body and writes back element arguments. Because binding and running are fused, every caller has to build Argument objects first, even when it could write the evaluated arguments straight into the callee's region.

I'm splitting callProcedure. Argument binding and write-back stay in callProcedure, and the frame setup, enterCall, keepAlive and body execution move into a new runCall that takes an already-filled region. I'll bind into region.pointers rather than f.slots, since f.slots is just region.pointers. A new callWithArguments in evalCall can then evaluate argument expressions directly into a region and call runCall. The evalCall shortcut fires for a global slot whose global has a proc, and for a local slot equal to the current proc's resultSlot with arguments, which is the recursive case. callWithArguments still has to raise WrongArgCount on a mismatch. It also has to keep ByRef and write-back semantics, or else fall back to the general path for arguments that need them.

One edge case is enterCall. It now runs after arguments are bound instead of before, so I need to check that it has no effect the binding relies on. Tests should pin down ByRef modification of a local, ByVal isolation, write-back to array elements, the wrong argument count error, and deep recursion through the result-slot name.